In the print dialog, the two "summary" Word-export buttons (YY_S and RJ_S) and Button5 and Button6 do nothing when clicked. Their handlers are empty, while the neighbouring YY and RJ buttons already write their Word documents. Users expect every export button in the dialog to produce its document through the program's usual message boxes and documents folder. These four should work the same way as YY and RJ, so that no button in the dialog silently does nothing.

Today TPrintForm::YY_ButtonClick and RJ_ButtonClick each call into the documents namespace with the dataset and a seams object, documents::ExportSeams::standard(widgets::Dialogs::instance()). YY_SButtonClick, RJ_SButtonClick, Button5Click and Button6Click have empty bodies. The exporting code for these probably lives in the appraisal and main-text document modules. So I need to include AppraisalDocuments.h and MainTextDocuments.h next to RegistrationDocuments.h, and check that those headers declare documents::YY_SButtonClick, RJ_SButtonClick, Button5Click and Button6Click with the same (dataset, seams) signature as the existing ones.

With six handlers building the same seams object, I'll factor it into a small file-local helper, exportSeams(), in the anonymous area next to jobFailure. Every Word export from this dialog then shares one definition of its message boxes, documents folder, desktop and clock. The existing YY and RJ handlers should use it too, so nothing drifts. I'll keep the handlers as thin forwarders rather than putting export logic in the form. That matches the existing pattern and keeps the exports testable without the dialog.

The form itself does little worth testing beyond wiring. Tests belong with the document functions, driven through fake seams: each export should write its file to the documents folder and report failures through the dialogs seam. Separately, the PDF family test gets stricter. It should assert that the page count equals the family's form count plus three, since the persons list spans three pages and the committee spans two, instead of only requiring the output to be non-empty.